The text-file check and the path handling still assume everything inside the program is Windows-1252. Files in UTF-16, or in any encoding that the user picks, are judged by their raw bytes. A UTF-16 file full of zero bytes therefore comes back as "not text", and its line endings are misread. Paths are re-encoded from Windows-1252 before use, even though strings are now meant to be UTF-8. I want paths used as given. I want the text check to honour the chosen input encoding, with a byte-order mark, so that it agrees with how the file is actually read.

Today `SystemPath` runs every path through `Cp1252ToUtf8` before handing it to the system. That was right while internal strings were Windows-1252. The rest of the engine is moving to UTF-8 internally, though: the UTF-8-to-Windows-1252 helpers are going away, and locale separators come back as UTF-8. So a UTF-8 path would be encoded twice and no longer name the file. The path should be used unchanged.

`IsTextFile` reads the file in fixed blocks of `kCheckBlock` bytes. It feeds each block straight to `ExamineBytes`, stops at `limit`, and maps what it saw to a kind with `KindOfNotes`. It never looks at an encoding. A UTF-16 file is mostly zero bytes in ASCII ranges, so `ExamineBytes` rejects it. Even a byte-order mark is examined as ordinary bytes. `TextKindOfBytes` has the same blindness. Line reading now chooses a decoder from the first bytes and the `InputEncoding`, with `PlanDecoding` and `MakeStreamDecoder`. The check ought to reach the same verdict as the reader, or a file that opens fine gets refused.

I'd rather not make the block loop decoder-aware. A decoder carrying state across blocks, with a partial character at each block edge, adds bookkeeping that a one-shot check does not need. Instead `IsTextFile` reads up to `limit` bytes into one string, retrying on `EINTR`, and passes them to `TextKindOfBytes`. That way a single function classifies both in-memory bytes and files. It plans the decoding from the bytes and the encoding. Where no decoder is made, it examines the raw bytes as before; the comment on `ExamineBytes` explains why that holds for Windows-1252 and UTF-8, since their control characters below 32 are single bytes. Otherwise it skips `plan.skip` bytes of mark, decodes to UTF-8, and examines the decoded text. Decoding with the end flag false should leave out a character cut at the limit, because its rest lies beyond what was read, so a truncated UTF-16 pair or multibyte sequence doesn't count against the file. One cost is that the buffer is allocated at full `limit` size up front. That is fine for the limits callers probably pass, but it is worth checking that no caller passes something huge.

On edge cases: if nothing is read, the result is `kTextFileOpenFailed` when the read failed and `kTextFileEmpty` otherwise, as before. A failure after some bytes still classifies what was read. A negative `limit` is clamped to zero, so it reads nothing and reports empty. The old code would have computed a negative length there, so this is a behaviour change worth noting to callers. Line-end kinds now come from decoded text, so CR and LF in UTF-16 are seen properly.

Callers of `IsTextFile` and `TextKindOfBytes` need the new `InputEncoding` argument. That needs a look across the project, probably wherever a file is opened for reading, so that each caller passes the same encoding that the reader uses. The `<array>` include gives way to `<algorithm>` for `std::max`.

Tests should cover several cases. UTF-16 LE and BE files with a mark should come out as text with the right line-end kind. A UTF-8 mark should be skipped. A file whose limit cuts a multibyte or surrogate-pair character should still be text. A NUL or other control byte in a UTF-8 or Windows-1252 file should still give `kNotText`. An empty file, and a missing file, keep their codes. A path with non-ASCII UTF-8 characters should now be found and opened directly.